When a business-settings save is still running and the user or business changes, the save should never go out to the server for the new session. It should be kept locally and queued for the session it was started in. Otherwise it could reach the wrong account.

Right now saveSettings always builds the updateSettings request inside an ApiClient::SendAs scope for madeIn.generation and awaits SettingsActions::outcomeOf. The comment says that when the session has ended, nothing leaves and the save is kept below. But that promise depends on how SendAs and the client treat a stale generation, and I haven't confirmed that here. I would rather make the decision in this function. So the request is built and awaited only when madeIn.current() holds. Otherwise sent keeps its default value, which the comment should describe as Dropped. SettingsActions::notSent(sent) then takes the existing local-store-and-queue branch.

One thing I still need to check is that a default-constructed ActionOutcome really is the Dropped state and that notSent treats it as not sent. If it doesn't, the save would be lost quietly. For a test, I want to switch the session before the save reaches this point and then assert two things. No request should be issued, and the local row plus the queued update should land under the original owner. I also want a test showing the normal, unchanged session still sends as before.